The simulated test bench has no way for a test to set the voltages the reference source applies to the QM7X inputs. Tests need to change these, like an operator turning the source's knob, between acquisitions. The drivers must never read a half-written reference file.

Today SimBench builds a scratch directory (dir_), points the driver at a test VISA library through QM7X_VISA_LIBRARY, and removes the directory in its destructor. It exposes only stateDir(). A test cannot set what the reference source feeds channels 1, 2 and 3. The drivers re-read a reference YAML in that directory at each acquisition start. So changing the reference while a test runs means rewriting that file, and a reader could catch it half-written.

I'll add writeReference, which takes raw YAML. It writes bench.reference.yaml.tmp and then renames it over bench.reference.yaml, so a reader sees the old file or the new one whole. On top of it I'll add SetReference(channel1, channel2, channel3), which formats "channels_v: [a, b, c]" at precision 17 so the doubles come through exactly. I'll also expose dir() as a scratch working directory for tests. The header needs the declarations. A test should set a reference and start an acquisition, then change the reference and start another. It should check that each acquisition reads the exact values that were set.